Loading a recipe file today reads the whole file into memory, however large it is, and then parses it. A huge or corrupt file in the recipes folder can exhaust memory. When parsing runs out of memory, the exception escapes and takes the application down. The same weakness exists wherever recipe and chain files are read, including the preset-name lookup used for the list. Recipe reading should keep its "never fails" promise: a file that is too large, or that runs out of memory while parsing, should be refused with a single clear line, and the defaults should come back.

Right now `ReadRecipeFile` opens the path with an `ifstream` and streams `rdbuf()` into an `ostringstream`. It parses the result with `ParseJson`, then runs `ReadRecipeJson` and `ResolveRecipeIdentities`. An unopenable file returns defaults with `sourcePath` set. Nothing bounds the size, though, and nothing catches `std::bad_alloc` or `std::length_error` from the read or the parse. A pathological file can therefore grow a string without limit or throw straight out of a function documented as never failing. `StoredPresetName` has the same shape and the same exposure.

I'll route both through `ReadFileWithin`, which returns a `LimitedRead` status and optionally the file's size. For `ReadRecipeFile`, `ReportLimitedRead` turns that status into the bracketed message under a "Recipes" heading and tells me whether to go on. The caps belong in the header beside the documented contract, so callers can see them. A recipe is kilobytes, so `kRecipeFileLimit` is 1 MiB. `kChainFileLimit` is 4 MiB, since a chain holds a few dozen recipes. Chain reading gets the same treatment in parallel.

A size cap alone is not enough, because a file under the limit can still blow up inside the parser. So I wrap parsing and resolution in a try block that catches only `bad_alloc` and `length_error`, and reports `OutOfMemory` through the same helper. Other exceptions are not part of this problem and should propagate as before. I'll build the result into a separate local, `read`, and return it only on success. That way the fallback is the untouched default preset, with `sourcePath` already set up front, never a half-filled one. The newer-format warning to standard error stays inside the try and keeps its wording.

`StoredPresetName` reads either kind of file, so it uses the larger chain limit. It must stay quiet, because the list has already reported the files it could not read. Any status other than `Ok`, or a caught allocation failure, simply yields an empty name.

Tests should cover several cases:
- A file one byte over `kRecipeFileLimit` gives defaults with `sourcePath` set and prints exactly one line.
- A file at the limit loads normally.
- A missing file still gives defaults.
- `StoredPresetName` on an oversized file returns empty and prints nothing.